In the offline scope view, each lane has its own time-range start and end parameters, but changing them does not zoom that lane's trace. A lane set to the second half of the analysed timeline should spread those columns across its full width, and a lane set to a quiet stretch should draw nothing. The lane's start and end fields should show the chosen times, for example the first quarter of a 120-second analysis reading "00:00.000" to "00:30.000". Without this, the per-lane range controls do nothing useful for inspecting part of a long recording.

The lane drawing probably maps the analysis result's columns across the lane from first to last, whatever `scop/band-1/range-start` and `scop/band-1/range-end` say. The fix belongs in the view's painting code in another file. It should take the slice of columns that the lane's normalised range covers and stretch that slice over the lane's width. In this file I need a test that pins that behaviour down. The rig's fake analysis currently returns `scopeResult (generation, 600, bands, start, duration)` unchanged, so the envelopes are uniform. With uniform data a zoomed lane and an unzoomed lane look the same, and the test could not tell them apart.

I want to change the data without writing a second canned-result builder. So I give `ScopRig` a `std::function<void (AnalysisResult&)> shape` that the `session.answer` lambda applies to each result before returning it. The answer may run off the test thread, and the function is a plain member with no guard. I therefore note that it must be set before the first tick rather than add locking, and the test does exactly that. Tests that leave `shape` empty get the same results as before. The rig needs `<functional>`, and counting inked columns needs `std::count` from `<algorithm>`.

In the new test the shape zeroes minima and maxima for columns 0 to 299 in every wideband envelope and in the first band's envelopes. The first half of the 600 columns is then silent and the second half loud. I set `scop/cross-count` to 0 so there is a single lane at band 1. The image is 622 by 400, so I sample row 150, a quarter above the centre line, across x from 0 to 599, which keeps out of the zoom strip on the right. I then check three ranges. With the whole range, columns 0 to 294 must be empty and columns 305 to 599 all inked. With the range 0.5 to 1.0, columns 5 to 599 must all be inked, which proves the loud half fills the lane. With the range 0 to 0.25, nothing may be inked at all.

The edge cases are the seams. Interpolation or antialiasing can smear ink a few pixels across the silent-to-loud boundary, and across the left edge when the range starts exactly on the loud half. So I leave a margin of 5 columns on each side of x=300 in the full view and skip the first 5 columns of the zoomed view. The strict counts elsewhere still catch an unstretched drawing. An unstretched second-half view would leave roughly the left half empty and fail the 595 count. An unstretched first-quarter view would ink roughly the right half and fail the zero count, and that case also guards against reading the wrong slice. Each range change is followed by `rig.view->tick()` before painting, because the parameters are probably read on tick.

Finally, the text fields should follow the same range. With `duration` at 120 s, a range of 0 to 0.25 should read "00:00.000" and "00:30.000" in `getStartField (0)` and `getEndField (0)`. That ties the displayed times to the same mapping the drawing uses.